The Open and Save dialogs show the Gettext filter as only "*.po". PO template files (".pot") are therefore hidden in the import and export dialogs, even though the program can read them. Users should be able to see and pick ".pot" files in both dialogs. Saving under a ".pot" name should produce a template: the source texts with no translations.

Right now importKindOf already maps ".pot" to ImportKind::Po. The filter text in kFilters still reads "Gettext PO File (*.po)", though, so the dialog never lists templates. The export dialog in exportForPlatforms also hard-codes its own XLIFF and PO filter string, which means there are two copies that can drift apart. I'm merging these into a single table that holds each kind's filter text and its extensions. importKindOf will search that table, and a lookup will give the export dialog the same strings. A translated script has no fixed extension, so it keeps its ".rc" prefix check after the table search. When exporting, a ".pot" extension, compared case-insensitively, means the document is built without a language.

In the test for the import filter order, the expected first filter for "/work/app-de.po" has to change to "Gettext PO File (*.po *.pot)". The filter count should stay at 5, since no new entry is added.